The ship-collision check calls DestroyPlayer partway through its loops over the enemies and the bullets. DestroyPlayer may clear those arrays, so the loops can carry on over storage that has just been emptied. The collision code should only work out whether a ship was touched. The ship should be destroyed after that search ends. Gameplay must stay as it is: enemies, then bullets, then the boss, and a bullet that hits still vanishes. The bullet off-screen bound also repeats the arena size as magic numbers, and it should follow the shared arena dimensions.

Right now ShipCollisions loops over game.enemies with a range-for and calls DestroyPlayer from inside the loop. It does the same over game.bullets, and it calls DestroyPlayer once more for the boss. The first two calls are followed by return, and the boss call is the function's last statement. Even so, DestroyPlayer runs while the range-for is still active. If it clears or reallocates those vectors, as it probably can when a death wipes the field, the loop is sitting on invalidated iterators at that point. Any later change that drops the early return would turn this into a read of freed memory. The safe structure separates the query from the side effect.

I will turn the function into ShipTouched. It returns bool and keeps the same order: materialised enemies first, then live bullets, then the boss. The one side effect it keeps is setting b.alive to false on the bullet that hits. That only flips a flag and leaves the vector itself alone, and the god-option comment relies on the bullet disappearing even when the hit is refused. The caller in ResolveCollisions then calls DestroyPlayer once the search has finished. The guard there becomes ShipInPlay(p) together with invulnerable <= 0, and ShipInPlay is defined as active && alive, so the condition means the same thing. I could have destroyed the ship after collecting a flag while the loop kept running, but returning early keeps the "first contact" semantics and needs less code.

Separately, updateEnemyBullets culls bullets beyond -40 and the hard-coded bounds 1320 and 760. I will express those bounds as kArenaWidth + 40 and kArenaHeight + 40, which give the same values for a 1280×720 arena. A test should check three things. A ship overlapping both an enemy and a bullet dies exactly once and the bullet stays alive. A ship hit only by a bullet kills that bullet. An invulnerable ship is never checked.